Picking a vehicle in the vehicle dialog takes effect right away, even if the user then leaves with "Zurück". Also, after choosing a car with OK and reopening the dialog before the control has run again, the dialog shows the old car. The remembered vehicle name in the session is not updated together with the vehicle data. Only OK should change the vehicle. Reopening should show the latest OK choice. The vehicle data and the remembered name should change together.

Right now Autoauswahl posts `Gewaehlt` to the control through `HandOver` every time the selection changes, when OnInit finds the current vehicle, and on every `GetFields`. So a selection left with "Zurück" still becomes `Auto.Daten` at the next run. `Onm_autosetupClick` only writes LastCar.cfg and the label, and it never touches `Session.Fahrzeug`. Because the dialog is filled from `Steuerung.Current()`, reopening it before the control has taken the new car shows the stale vehicle.

I'll strip `HandOver` out of the dialog so that it only records `Gewaehlt`. The frame then hands the choice over on OK with a single `Tell` that sets `Auto.Daten` and `Session.Fahrzeug` together. That way they can't drift apart. To show the right vehicle on reopen, the frame keeps `chosenVehicle` and the ticket `vehiclePosted` from `Tell`. If the snapshot's `angewendet` is still below that ticket, the choice is pending, and the dialog opens on `chosenVehicle` rather than the snapshot. I prefer this to having the dialog post and then waiting for the control, because that would block the UI thread. The exact ordering semantics of `angewendet` against the ticket probably need a look. The comparison assumes tickets increase.

The Autoauswahl tests that checked `VehicleAtTheNextRun` must now check `dlg.Gewaehlt`, and two of them should assert that the control's vehicle stays empty. The "Zurück" test should pin down that `Auto.Daten` and `Session.Fahrzeug` keep the old car. A new test should choose a car with OK and reopen the dialog both before and after a run. Each time it should expect that car selected with its phases, and that control, label and LastCar.cfg still agree after leaving with "Zurück".